The grain struct in the granular stretch engine keeps three fields, step, direction and length, that matter only while a grain is being spawned. Each active grain carries them for its whole life even though playback reads only velocity, the window phasor and the end clock. That makes the struct larger than it needs to be and suggests to readers that those values take part in per-sample playback. The struct should hold only per-grain playback state. Spawning must produce exactly the same grains: the same start position, speed, window rate, amplitude and lifetime.

Right now spawnGrain writes grain.length, grain.step and grain.direction and then reads them straight back. It uses them to set the overlap-based amplitude, the readPosition that puts the grain's midpoint on its centre, velocity as direction times step, the Hann rotation phasor as cos and sin of twoPi over length, and endClock as now plus ceil of length. After that, playback needs only velocity, the phasor, amplitude, pan and the clocks. The comment on velocity already calls it "direction x step", so the two fields it is built from are redundant stored state.

I'll turn length, step and direction into local consts inside spawnGrain and drop them from the struct. Every expression keeps its current form, so the numbers come out the same, including the int direction times double step promotion. I'll reword the comment on velocity so it carries the meaning the removed fields held: source frames per output sample, negative when reversed. Keeping the fields around for debugging is not a good enough reason, because nothing reads them after spawn. I also prefer not to fold everything into velocity and rebuild the length from the clocks, since the local names keep the spawn maths easy to read.

What else needs checking: I still need to search the rest of the engine for any read of grain.step, grain.direction or grain.length, for example in a render loop, the fade-out path for grains a note has replaced, or a reset. Any such read would stop compiling, so the build will catch it, but each one needs the right replacement. A test should spawn grains with fixed parameters and random values, forward and reversed, and check that readPosition, velocity, rotationCos and rotationSin, amplitude and endClock minus startClock match the values the current code produces. It should include the case where the grain length is not a whole number of samples, so the ceil is exercised.